The test helpers' sudoers rules tell sudo to keep the emulation and sanitizer variables for every command run through sudo while a test runs, not only for the flashing tools under test. The rules should be limited to the morvast and morvastHid tools of the test's own program folder. Tests skipped for lack of root should also say so in one consistent way, so that skips are easy to find and count.

Today this GoogleTest file builds its drop-in from testsupport::keep_emulation_rules() with no argument. The helper's comment says the rules keep the emulation's variables, and the sanitizers' settings, that sudo would otherwise drop. Those variables then pass through for any sudo command the test process or its children run. I am narrowing the rules to the flashing tools of one program folder, so the helper now takes that folder. Each caller knows where its tool lives. Here kMorvast is the tool's path, so std::filesystem::path(kMorvast).parent_path() gives the folder, and that needs <filesystem>. The Qt tests pass QCoreApplication::applicationDirPath() or the absolute folder of VELMAR_PATH instead. Having callers pass the folder is simpler than having the helper guess it, since the tool sits in a different place for different callers.

The root skips here also change. Their reasons now start with the VELMAR_NEEDS_ROOT prefix, the same as in the Qt suites, and the first reason is reworded. The through-sudo case should install the drop-in only as root. A sudo test should check two things: the tool still sees the emulation's variables, and the test still skips cleanly when not run as root.